The core program-settings code still depends on the database layer: it pulls in the cloud session header from the database's HTTP code, and a purely in-memory settings setter sits among the database-saving routines. Core should build and be tested without the database, sound or topic layers.

This file pulls in the cloud session info from database/httpibase, so core cannot be built without the database layer. TProgramSettings is split across two sources. The other source holds routines that take a QSqlDatabase and end in saveDatabaseSettings, like setUserSingleShowCorrect. setReportPaper sits among them but touches no connection. It returns early when reportPaperName() already equals the new name. Otherwise it keeps a trailing '~' if the current reportPaper contains one, which marks endless paper, and sets databaseSettingsChanged so a later save writes it. I am moving it, unchanged, into this core source, and taking the cloud session header from core once it lives there. I am not rewriting the setter.

Other files probably still include the old header path and need a look, and the build lists must pick up the moved header. A test should pin down three things. Setting the same name leaves databaseSettingsChanged false. Endless paper keeps its '~'. A plain name stays plain. The '~' check uses contains, not an end-of-string check, so I leave that as it is.